When the sound is normalised, a task first reads its source to measure loudness before it converts anything. Progress reporting cannot express that pass today. The bar, the time labels and the console line stall or read wrong during it. Progress should show the measuring step, move forward through it, and never go backwards once the conversion starts.

TProgressInfo today carries only TaskIndex, OutputSize, CurrentTime and TotalTime. A progress event during the measuring pass would look like a conversion that has written nothing. Its CurrentTime would then drop back when the real conversion begins. That pass reads and decodes only the sound, so it is much quicker than the conversion. Counting it as a full 0..100 run would make the percent jump back. I want two fields on the struct. One is a flag saying the task is measuring, with CurrentTime and TotalTime counting the pass over the source and OutputSize at 0. The other is the share of the task, in percent, that the pass stands for, with 0 meaning there is no pass. I prefer this to a separate event type because every consumer already takes TProgressInfo.

The share is carried on conversion events as well, so progressPercent can map the measuring pass onto 0..share and the conversion onto share..100. The share has to be clamped to 0..100. The speed meter should see CurrentTime 0 while measuring, so the estimate doesn't treat the pass as conversion speed. The console line and the main window should label the pass as measuring. Tests should pin down both ends of each phase, that share 0 gives plain percent, and that overshooting values stay within 0..100.